Several index-page dialog test fixtures each carry their own identical private copy of a helper that reads every line of a list box into a vector of strings. I want that duplication gone so the tests share one definition. Changing list-reading behaviour should then mean editing one place, not several copies that can drift.

Wndxc1Test, which derives from vlt_test::IndexPagesTest, defines a static Lines(CModalDriver&, int). It casts d.Item(nID) to CListBox, loops from 0 to GetCount(), calls GetText for each index and collects the strings. Another fixture has a byte-for-byte copy of the same helper next to its LineOf helper. Both fixtures already share vlt_test::IndexPagesTest as their base, so the base is the natural home. I am making Lines a protected static there, with the same signature, so existing call sites compile unchanged through ordinary name lookup. A free function in a test utility header would also work, but the shared base already exists and carries the related helpers.

Next, I delete the per-fixture copies, and I check other fixtures for further copies or clashing names. Select and LineOf stay where they are. The behaviour must stay identical, and I will confirm that by running the existing tests that call Lines.